The sources sit in one flat folder and are included by bare header name, so it is hard to tell which code is the core book logic and which is UI, platform glue, settings or test support. The core book functions also mix naming styles: ParseTwips, SplitBookLines, FindInLines and TablesFor are capitalised, unlike the lower-camel helpers around them. I want the code grouped into folders by area, with includes that name the area, and the core free functions in one consistent lower-camel style. Behaviour must not change, and the tests, fuzzers and benchmark must keep building and passing.

The fuzz-findings test includes six headers by bare name: BookFind.h, BookFindUtf8.h, TestSupport.h, ViewRules.h, mdlFiles.h and mdlText.h. It calls the core free functions under their capitalised names: ParseTwips, ParseLineJump, ReadTimerInterval, ParseWholeNumber, SplitBookLines, FindInLines, FindInLinesUtf8 and TablesFor. The expectations themselves are sound. Numbers too close to zero read as 0.0, numbers too large read as nullopt, "+-5" is not a whole number, and Ґ and ґ fold together in both UTF-8 and code page 1251. None of that should change.

Two things are driving this. The headers are moving into folders by area. The book logic goes into one folder, and the test helper goes into a support folder. The UI side also has dialog, format, platform and settings folders, which show up in frmMain's new includes. Separately, the core free functions are being renamed to lower camel case, so that parseTwips and tablesFor read like the other helpers in these files, such as appendUtf8 and foldUtf8.

For the includes, I will write the folder into each path, as in "book/BookFind.h", and put only the source root on the include path. The other option is to add every new folder to the include path and keep the bare names. That would hide exactly what the move is meant to show, and it would let two headers with the same name in different folders collide without warning. With paths that name the area, every include says which layer it reaches into. In this test, the book headers then sort together ahead of the support header.

The rename is purely mechanical: same signatures, same results. This test is therefore a good check. Every EXPECT_EQ keeps its literal inputs and its expected value. Only the callee's spelling changes, so if anything here starts failing, the rename has changed behaviour. Some names keep their style. The test helper test::Cp1251 keeps its name, and kIntervalDefault is unchanged. Some other core names that the fuzzers and the benchmark still call, such as ReadBookLines and RecodeText, keep their capitals for now. Whether they belong in this rename still needs a look. I should not touch them half-way.

Everything that calls these functions or includes these headers has to change at the same time, or the build breaks. The find fuzzer uses cp1251ToUnicode, unicodeToCp1251, tablesFor, splitBookLines, findInLines and findInLinesUtf8. The view-rules fuzzer uses parseLineJump, readTimerInterval, parseWholeNumber and parseTwips. The benchmark uses unicodeToCp1251, tablesFor and findInLines. frmMain moves onto the new paths and also takes a DialogPrompts in place of Prompts. ImageButton and the twips rectangle helper move out of it, and a small timerStatus helper appears there. The build files must be updated to match the new layout and include root.

No new test is needed, because the point is that behaviour does not move. The existing fuzz-finding cases should pin the edge results exactly as they stand. That includes underflow to zero, overflow to nullopt, the line jump rejecting "1e-400" because line 0 does not exist, and the timer interval falling back to its default. Once the renamed calls compile and these cases pass unchanged, I can trust the move.